The instrument-panel/steering-wheel visibility demo places its two gauges at z 900, outboard at y −440 and −300. That is not where the driver's view through the wheel falls, so the demo shows little about gauge visibility. The gauges are also sunk into the panel rather than standing out from it. The printed report uses bare numbers that readers cannot interpret: the gauge hit and curve counts, and the reflection error number.

Place the gauges where the driver actually looks and have them stand proud of the panel. Explain every printed figure in plain words, so the output reads as a result on its own.

The demo builds two 90 mm round gauges and passes them to HM_VD_ipv_sw_ss_analysis as the objects list. The gauge helper makes a 20 mm deep cylinder whose base is at kPanelX − 20 and whose axis is +x. With the panel at x = 2050, the cylinder runs from 2030 to 2050 and sits entirely behind the panel plane. Both gauges are at z 900, at y −440 and −300. The header comment describes them only as "either side of the column". Because of this placement, the sight line from the eye through the wheel centre may miss both gauges, and the objects_1_points count is probably uninteresting.

The geometry decides where the gauges should go. The existing check in the program takes the line from the eye through the wheel centre to the panel, and it meets the panel at z 950 − 300·238/393, about 768.3. I will compute this value in place as sight_z and name the check it comes from, rather than hard-coding 768.3, so the two stay visibly linked. The speedometer goes on the sight line at y −370. The tachometer goes beside it, inboard, at y −270. The 100 mm spacing is larger than the 90 mm figure given to the cylinder helper, so the two cylinders should not overlap if that figure is a diameter; I still need to check what it means. I choose this over moving the wheel or eye because those drive the rest of the analysis.

To make the gauges stand proud, I shift the cylinder base to kPanelX − 10. It then spans 2040 to 2060 and straddles the panel plane, with 10 mm on the driver's side. Keeping the 20 mm length leaves 10 mm embedded, which gives a clean solid against the panel. I will update the helper's comment and the file header so they describe this placement and the reason for it.

The printed counts need wording. The first count is objects_1_points, the points where the line from the eye through the wheel centre meets a gauge. The second is objects_1_curves, the curves where the gauges cut the faces running from the panel's outlines to the wheel's, which means the gauge outlines the driver sees past the rim. Each count gets its own printf line with that explanation.

The reflection section prints the edge's error number with the note "0: every sample reflected", which leaves the other values unexplained. I will map 0, 1 and 2 to their meanings: all samples reflected, a stretch at an end not reflected, none reflected. Any other value falls through to "the edge touches the windshield". I should confirm that this is the right reading of the remaining codes before relying on it. I also want to print how many of the 25 samples reach the eye. The loop already counts lines, and the existing label says there are 2 rays per found sample, so lines / 2 gives the sample count. I need to check that the sampling really uses 25 samples, because the new text hard-codes that number.

A test or a demo run should confirm three things. First, objects_1_points is nonzero, since the speedometer now sits on the sight line. Second, objects_1_curves changes because of the new placement. Third, the reflection line's sample count agrees with the ray count and with the error number: 25 for 0, and 0 for 2.